Every user of the background worker has to keep its own stored "what to do when done" callback and wire it up to the worker's finished signal by hand. SystemSet, DataExport and PCR all repeat this. The worker itself should take and run the follow-up on the owner's thread once the work is over, so callers stop duplicating the plumbing.

Right now SystemSet::runLong stores `then` in m_then and calls m_worker->start(work). Separately, the constructor connects WorkerThread::finished to a lambda that moves m_then out, clears it and calls it. DataExport does the same with m_whenLoaded, and PCR does it with backupDone. That is three copies of one pattern, and each owner carries a member that is only there to hold the follow-up. I'll let start() take the follow-up as an optional second argument and keep it in the worker. join() will move it out before emitting finished() and call it afterwards, because `then` may start the next run. The destructor cuts a run short and calls neither. That matches SystemSet, which probably should not act on a run that was torn down.

In SystemSet, runLong then simply passes both to start. The constructor connection goes away, and so does the m_then member in the header. The other owners drop their members and connections the same way. A test should pin down four things. `then` runs once, after finished(). A `then` that calls start() again works. A destroyed worker never calls it. A finished run does not read as cancelled when WorkProgress closes.